When overrides are merged into the constants, the indexed merge can stop the whole run with the capacity failure ("array bounds exceeded", exit code 161) in a case where matching the pattern against every constant finishes normally. This happens when the value-synonym table holds a very long list and some constant carries a value, on an attribute the pattern never mentions, that the synonym lookup has to search for. The indexed merge must give exactly the same values as matching every constant, and it must fail only when that matching would fail too.

OverrideMerge::apply uses an index to narrow which constants a pattern can reach, while applyToEveryConstant compares the pattern with each constant in turn. The two are meant to agree. As I read it, matching compares only the attributes the pattern names. For "<NAME(kone)>" it resolves NAME values, and those lookups all end in the group of k1. A value such as "zz" under Q is never looked up. The index probably resolves synonyms more widely than that, for values of attributes the pattern does not compare or for constants the matching never reaches. A lookup of "zz" finds no group that ends it, runs into the value-synonym list of more than 100 items, and stops the run with the capacity failure.

The fix is to have the index look up only what the matching itself would look up: the values of attributes the pattern names, resolved the way the comparison resolves them. Catching the failure, or resolving every value ahead of time, would not work. The failure ends the run, and resolving everything in advance is exactly what reaches "zz". The index may still narrow however it likes, as long as it adds no lookups of its own.

The test fills the value-synonym table with a list of 101 items, followed by the group k1/kone. It adds three constants, two of which carry Q values including "zz", then applies "<NAME(kone)>" both ways. It expects 2.0 for all three constants, and the indexed result must equal the every-constant result. The opposite case has to stay as it is: a pattern "<Q(zz)>" really does compare "zz", so both ways it must still exit with code 161 and "array bounds exceeded". The index must not hide a failure that the matching would hit. Building the long synonym list needs std::string, so the test also needs that include.